A write error during the final flush can leave the search hit log cut short. The search list save has the same flaw. Today the short file silently replaces the good one. On any failure, including that last flush, the old file should stay and the call should report false.

SearchWatch::WriteHitLog builds the text, dropping '\r', and writes it through its own QSaveFile. It checks the byte count returned by write(), cancels on a mismatch, and otherwise returns commit(). The trouble is that for a small file write() only buffers. The real write to disk happens in the flush that commit() makes while closing. commit() does not notice an error from that flush, so it renames a truncated temp file over the good log. SearchList::SaveSearchList has the same sequence.

I won't patch both copies. I'm moving the logic into one shared WriteFileReplacing(path, bytes) beside SearchList. It calls flush() explicitly after write() and cancels if that fails, so the check lives in one place. WriteHitLog then just hands it m_paths.searchLog and the text, and the QSaveFile include here goes away. A test should force a flush failure, for example on a full device, and check that the old log is left unchanged and the call returns false.